The timed box's countdown keeps its seconds-left bookkeeping and its bottom-right corner arithmetic inside the Qt class, so neither can be reused by other front ends or tested without Qt. That logic should live apart from Qt, while the box behaves exactly as it does now.

Today dialogs::Countdown holds seconds_ and remaining_ itself. reset sets both, restart copies seconds_ back into remaining_, and showIfCounting shows the label when remaining_ is at least 1. step decrements remaining_ while it is above zero. It answers false once remaining_ reaches zero, but only when seconds_ was positive; otherwise it writes remaining_ into the label and places it. place puts the label at the box's width and height minus the label's size. This is plain arithmetic with no Qt in it, yet it can only be exercised through a QDialog. I mean to move the state into a toolkit-free ui::Countdown and the corner into ui::bottomRightOrigin, both probably new. The Qt class keeps only the label, the timer, the event filter and raise. I prefer this to a templated or header-only helper inside dialogs, because another front end can share the ui layer.

The risk is in the edges. ui::Countdown::step has to answer exactly as the old code does. When the time runs out with a positive start, it must answer false. With a start of 0 or less, it must keep answering true and leave remaining() at the start value, so the label text stays the same. counting() must mean remaining is at least 1. restart must go back to the last reset value. Tests on ui::Countdown should pin each of these, together with the countdown from, say, 3 down to the false answer. ui::bottomRightOrigin should return width minus label width and height minus label height, including when the label is larger than the box.